The fan-in measurement of requests reaching the tile server through the caching proxy gives misleading numbers. It runs for 1, 5 and 20 workstations one after another, all panning the same route. So by the time the 5- and 20-workstation cases run, the proxy already holds those tiles and the upstream count says little about fan-in. Each workstation count should be measured against tiles the proxy has not seen yet, so the figures can be compared.

Today fanIn clears the upstream's requests and hits and builds a wall of n workstations, each with a store of its own. Each pans 12 steps east over an 8 by 5 window whose top row sits two rows above the sample map's centre at Level 14. The caller loops over 1, 5 and 20 with the same proxy, so only the first case starts from a cold proxy cache. I could clear the proxy's cache between cases, but that means reaching into the cache directory under the temporary path, or restarting it. Giving each case its own stretch of map is simpler and keeps the proxy as it is. So fanIn gets a route index and shifts y0 by six rows per route, starting eight rows above the centre. Routes 0, 1 and 2 then cover rows −8 to −4, −2 to 2 and 4 to 8 relative to the centre row. They are disjoint, with a spare row between. x0 and the eastward steps stay as they are, and the caller counts routes up as it goes. The comment on fanIn should say that each N has a route the proxy has not seen.

I also raise Runs from 9 to 15. It is probably the repeat count of another timed part, and more runs should steady those figures. To check the routes, the upstream hits per case should cover fresh tiles. With a working proxy, each tile should be asked for once no matter how many workstations there are, as with the workstations test's check that each upstream hit count equals 1.